The terminal gives no per-port choice of flow control. Each port should have its own setting (none, XON/XOFF or RTS/CTS), kept in the settings file's line 9 as one comma-separated word per port. Switching the port number in the window should show that port's saved choice, and changing the choice should rewrite only that port's word while leaving the others alone. When RTS/CTS is in use and CTS is off, typed text should wait rather than go out, and the status bar should say why. Once CTS comes back on, the text should be sent.

Today PortChange writes the port number into its settings line and refreshes the device shown for that port. Nothing about flow control follows the port. I want changing Port to also bring up that port's flow choice in the FlowControl combo. Picking a new entry there should write back into line 9, which holds one word per port. I am keeping it as a single positional list, like the other per-port data, and not adding a line for each port, so the settings file keeps its shape. An empty word means the default. Going by what the test expects, that default is RTS/CTS.

The edge cases are in how the list is rewritten. Ports past the end of the list have to show the default. Choosing a value for a port beyond the current length has to pad with empty words. Choosing the default for the last port should drop its word, with the empty tail cut off, rather than leave a redundant "rtscts". Reselecting the value a port already has should leave the line unchanged. The test walks ports 3, 2, 4 and 1 in that order to pin the last two of these down with exact line 9 strings. It starts from a file whose line 9 is ",,none,xonxoff".

The sending side is the other half. With RTS/CTS, the key queue must not drain while CTS is off. The status reason should read "CTS がオフのため送信できません." and clear once CTS returns. The test drives this from the far end of the test line by dropping and then raising RTS, which is our CTS. It then checks that exactly the five queued bytes arrive intact. I still need to check how the send loop reads modem status so the hold is lifted without a keystroke.